Only scrolling containers can scroll their contents today. Any windowed control, such as a plain panel, should be able to shift its window pixels and move its child controls by a given offset. Aligned children should be placed back by their alignment.

Right now ScrollBy lives on TScrollingWinControl. It returns early when both deltas are zero, and it scrolls the visible window's pixels with ScrollWindowEx. It then disables alignment, moves every child by (dx, dy) with SetBounds, and re-enables alignment through a try/catch that rethrows. Nothing in the routine depends on scroll ranges or scroll bars, so it belongs on TWinControl, where every windowed control gets it. I'm moving it up and declaring it public next to ScaleBy, and deleting the TScrollingWinControl copy so callers resolve to the base version. Callers that use the scrolling subclass probably still compile, but that needs a check. While moving it, I'm swapping the try/catch for an rtl::ScopeExit guard, which pairs DisableAlign with EnableAlign on every exit path.

The test should use a panel holding an alTop child and a freely placed child. After ScrollBy(5, -17), the placed child should move by exactly that offset. The aligned bar should land back at its aligned rectangle once EnableAlign realigns. Scrolling back by the opposite offset should restore the placed child's original bounds.